The computer-opponent tests reach straight into the game object and edit its live state through a mutable reference. They poke turn, ply counts, hands, the move-list size and the "position changed" flag, and they read the selection flag as if it still belonged to the game state. That ties every test to the game's internals and blocks tightening them: the game can't give out only read access, and the selection can't move to where it belongs. The tests should read state without being able to change it, set up positions through one explicit place, and keep checking the same behaviour.

Today this test file, like its neighbours, grabs a mutable `GameState&` through `h.game.state()`. The fixture's `s()` returns that reference, so a test can set `s().手数`, `s().手番` or `s().局面変更` between clicks and menu calls. Setup helpers such as `setPosition` and `giveHand` are handed `s()` directly. Sounds come from `h.game.sounds()`, and the selection is read as `s().選択中`, while the source square is already read from `h.game.pickUp()`. So the tests use the game object's accessors as a back door into its internals.

That back door is what I want to close. As long as tests write through `h.game.state()`, the game has to keep handing out a non-const reference. The other test files are moving the same way: the menu and clock fixtures turn `s()` const, `レベル_設定`, `待ち時間` and `初期設定` are reached through `GameFixture`, and the displayed second comes from `GameFixture::shownSecond`. Since these tests read the selection flag through `h.pickUp()` in the two-human tests too, `選択中` probably now lives with the pick-up state rather than in `GameState`. This file has to follow suit or it stops building.

I route everything through the harness. Reading goes through a const `h.state()`, and the fixture's `s()` becomes `const GameState& s() const`. Every deliberate edit to the position goes through `h.arrange`, which takes a callback that receives the mutable state. That keeps the write access in one named place, so a reader can see at a glance which lines fake a game situation and which lines play one. I could keep a mutable accessor on the harness, but that just moves the back door. I could also add a setter per field, but the edits are too varied: board, hands, ply counts, turn, the mode flags. A callback covers all of them without widening the game's interface. Sounds come from `h.sounds()` and the selection from `h.pickUp().選択中`.

Some details need care. Where one test sets several fields in a row, such as ply count, turn and `局面変更` together, I put them in a single arrange call. In `五百手::fillMoveList` I collapse the three assignments into one chained assignment of `手数`, `手順数` and `手順最大数` to `plies`, which gives the same values. Callbacks that use `pieces` or `plies` capture by reference. That is fine because they run at once inside `arrange`. The parametrised full-game test holds `const GameState& s = h.state()` across many moves, so `h.state()` must return a reference to the live state, not a copy. The same holds where a reference is taken once and read after later calls. I still need to check that the harness does this.

In the 500-ply test, the position is restored after a fresh `START`, the list is filled, and the turn is set to the computer. I keep that order, with separate arrange calls, so the earlier `fillMoveList(500)` still runs as a helper. `computerToMove` clears `drawn` after its arrange, as before, so a test starts from an empty drawing log. `startHumanFirst` still clears messages before it places the pieces.

No assertion changes meaning. Every expected value stays the same: ply counts, turns, click and forbidden-sound counts, message texts, the selection flag after the "OKですか？" prompt and after "MANの番です". A passing suite shows the state was set up the same way, and compiling against const accessors shows that no test still writes to the game's state outside the arrange step.